The digest our benchmark prints for each case changes on every run, even when the images written are identical. The saved file names carry numbers that go on from run to run. We need the digest to stay stable across runs and builds whenever the written images are unchanged.

Right now `inspect` walks the files of the output folder in name order. For each file it feeds the file name as UTF-8 into a SHA-1 `QCryptographicHash`, then feeds the file's bytes. The file names probably carry a counter that keeps increasing from one run to the next, rather than restarting for each case. So two runs that write identical images still hash different names and print different digests. That defeats the digest's purpose, which is to show that a change left the images alone.

The fix is to stop hashing the name and hash only each file's bytes, still in name order. The order keeps multi-image cases comparable, as long as the numbering keeps the same relative order. I could try to strip the digits from the names instead, but that depends on the naming scheme and adds nothing the bytes don't already cover. The header comment and the comment on `Written::digest` need to say that names are left out, and why.

A test should check that two runs of the same case give the same digest.